When a row's tag edit and a picture that waits for it are combined into one write, the picture code can only work over a planned file by being handed the whole file as one block of memory, and it keeps that copy for as long as it lives. For large audio files this is wasteful. We want pictures to be read from "the file as a planned change would leave it" by asking only for the bytes the metadata needs. The whole file should be fetched only when an Ogg rewrite really needs it. All kinds of write must still recover byte for byte after a crash.

Right now `FilePictures` has two ways in. `read(fileName, fault)` opens the file and goes through the private `readFrom` with a head reader over disk. `readBytes` takes a `QByteArray` of the whole file, serves the head from it, and then stores it in `whole_`. `plan` only needs the whole file in one case: an Ogg rewrite with a nonzero `sequenceShift`, handled in `planRenumbered`. That function uses `whole_` when it is set. Otherwise it reopens the file and checks that its stamp still matches `stamp_`. So a caller planning on bytes that don't exist on disk must first materialise every byte, and the object keeps that copy after the metadata has been parsed.

I'll make the head-reader overload public as a second `read`, taking the file name, size, stamp and a `HeadReader`, and delete `readBytes` and `whole_`. The contract of `HeadReader` gets written down: it gives the first `length` bytes, fewer only at the end of the file. `plan` gains an optional `readAll` of the same type, and it is passed on to `planRenumbered`. When `readAll` is given, that function asks it for `fileSize_` bytes. If the call fails, or returns a different length, the result is `Unreadable`, so a short source cannot produce a wrong full-file rewrite. With no reader, the existing disk path and its stamp check stay as they are. I prefer passing a reader at plan time over caching a buffer at read time, because the cost is then paid only in the rare renumbering case. Callers of `readBytes` need to move to the new `read` overload, and pass the same reader to `plan` wherever renumbering can happen. Those call sites still need a look.

The crash test should pin down a new title plus a new front cover planned as one change. It should cover an MP3 whose cover fits the old tag's room, one where it grows past it, and a FLAC file. After recovery, each file must be either its original or the written result.